The rules layer of the card game still reaches into the table: keeping and restoring a deal touches the information text, sets card faces from the reveal key, and drives the view to continue dealing, bidding or play. The rules should only know the deal's state. Everything that involves the table should live with the table code, so the rules stay testable without a view.

Today KeepDeal copies s.m_infoText into the kept deal. RestoreKeptDeal writes it back, and it also sets each card's faceUp. The human's cards and the played cards in the pack are shown, and the rest follow m_revealAll. ContinueKeptDeal then takes a TableView, deals the shuffled pack, runs the bidding or starts the computer turns. That is the only reason the header includes rules/table_view.h. Other rules headers are being cut loose from the view in the same way: EndDeal, ConfirmForfeit, RunBidding and OnBidButton leave, and the callers move to a TableDeal in the flow layer. So I drop the table_view include and ContinueKeptDeal from this header. KeepDeal and RestoreKeptDeal go back to plain state copying, with no info text and no face handling.

The comments must say that the information text is the table's to add. The caller probably has to fill infoText itself after KeepDeal, and set faces and continue after RestoreKeptDeal. Those callers still need a look. The rules source also loses its bidding include. A test should check that a keep-then-restore round trip matches the state without a view. It should also check that the table side still restores the info text and faces the same as before.